TakePermissions computes a named flag for whether the ownership change worked, then casts it to void and never uses it. Readers expect it to matter. The fallback from owner-and-group to group alone should read as what it is, with behaviour unchanged.

Right now TakePermissions puts two chown calls into an `owned` boolean joined by ||. The second call, with uid -1, runs only when the first fails. The flag is then discarded with a static_cast<void>, and the result comes from chmod alone. The short-circuit is doing the real work, and the unused flag hides that. I'll write it as a plain conditional: try the full chown, and only if it returns nonzero, try the group-only chown and discard its result explicitly. The comment about keeping the process's ownership moves above that conditional.

Order matters and must stay as it is. Ownership is set before chmod because a change of owner clears the set-id bits. A test should pin down three things. When the full chown is refused but the process is in the group, the group still changes. Set-id bits from `like.st_mode` survive. The return value follows chmod only.